The balance report always groups by calendar day, so sites that run shifts, for example starting at 06:00 and 18:00, cannot get per-shift balances. The settings dialog should let the operator enter shift start times, or leave the field empty for calendar days. Invalid input should be rejected with a clear message.

The settings dialog today holds the port, the work mode, the code page and the central server group, with the Ok button placed under them. Nothing lets the operator say where a reporting day or shift begins. I want a "Balance report" group with a single line edit under the central group. It takes comma-separated hh:mm times, and empty means calendar days. The Ok button moves down and the dialog grows to make room, and FitToPortNames resizes the group and the edit along with the other controls. The header needs the edShiftStarts member, AddShiftGroup, a validity check and a helper that returns the parsed starts as a vector of ints, hence the vector include.

I would rather reuse the report side's ParseShiftSetting than write a second parser, so the dialog and the report accept the same input. ChoiceUnchanged should compare parsed values through ShiftStartsOf(CfgData), not raw text. That way "6:00" and "06:00" count as no change, if the parser treats them the same.

Button1Click probably has to check validity before it saves. On failure it shows a message through messages_, focuses the field, selects its text and does not store anything. FormShow loads CfgData.ShiftStarts into the field, and the config will need that field saved.

Tests should cover these cases: an empty field is valid; "06:00,18:00" is valid; malformed text is refused with the focus left on the field; changing only the shifts means the choice is no longer unchanged.